Grid tests currently set up their surroundings by hand. They install Russian format settings themselves and assign global static hooks such as the grid's menu-popup hook. Then they have to remember to clear those hooks in cleanup or at the end of a test. If a test fails or returns early, the hook leaks into later tests. The wanted outcome is that each test gets a controlled environment (format settings, clock, message and menu handling) that is restored automatically when it ends, so that tests stay isolated.

Right now this test class calls setFormatSettings(russianFormatSettings()) in initTestCase. It resets TAdDBGrid::MenuPopupHook() to nullptr in init, because one test assigns a lambda to that static and never puts it back. The error reporting already uses a scoped object, ScopedErrorReporter. The menu hook is a bare global that has to be cleared by hand. A failing QVERIFY returns early, so the reset in the test body would be skipped. That is why the reset sits in init, and it is the kind of coupling I want to remove. Other grid tests do the same thing, and some also save and restore FilterDialogHook by hand.

I'll give the class a TestEnvironment member. It supplies Russian format settings and a fixed clock for as long as the test object lives, so the explicit setFormatSettings call goes away. I'll replace the hook assignment with a ScopedMenuPopup local, which restores the previous popup behaviour when it goes out of scope, including on early return. The ScopedErrorReporter and ScopedMenuPopup headers replace controls/ErrorReport.h. I still need to check that ScopedErrorReporter now comes from MessageReceivers.h. With the popup scoped, the manual reset in init is no longer needed. The existing menu-command tests should keep passing unchanged, and that is what they pin down.